The memo and rich-edit consoles each carry their own copy of the logic that runs the caret's line. That logic copies a line from higher up to the bottom, runs it and applies the error rule. The two copies can drift apart. Both consoles should behave identically, and only the way they write output should differ.

Right now TMathMemo::ExecuteExpression and TMathRichEdit::ExecuteExpression each do the same steps. They fetch the interpreter, read the text of SelLine(), and append a copy with AddLine when the line is above the last one. Then they run interpreter->ExecuteExpression inside ApplyErrorRule. The only real difference is the writeMessage callback. The memo adds the message and calls CaretStep. The rich edit adds it and colours it with errorFont_ and errorColor_. The comments on the two copies already say different things about the copy.

I'll put one protected helper on TMathControl, next to ApplyErrorRule. It takes the QTextDocument, the line number, the result Variant and the error writer, and returns ApplyErrorRule's result. That means the header needs a forward declaration of QTextDocument. I'm not adding a virtual hook for output formatting because the callback already covers that. Each console keeps its own null-interpreter check, its EditBlock and its result writing. Since the memo's error writer and result writer are the same line-adding step, it can reuse one lambda for both.

Tests should run the same cases on both consoles. They need to check that a line run from anywhere ends up copied to the bottom above its result. They also need to check that running the last line adds no copy, and that after an error no result line is written.